The sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and short case labels sit on one line. Any file that gets touched picks up unrelated whitespace churn. The code should be brought in line with the formatter everywhere, with no change in behaviour, so later diffs stay clean.

In this file, gf_removeParkedTwinsOfLive builds `twin` across two lines even though it fits after the `=`. In gf_queueParkedNavLights, the live-aircraft loop has its `if` condition and the lf_queueEvent call crammed onto one over-long line. The other sources show the same drift: hand-wrapped count_if calls, aligned trailing comments that are off, and initializer lists packed in ways the formatter would not produce. I'd rather run the formatter across the whole tree in one go than fix lines by hand as I meet them. Hand-fixing would leave the tree half-formatted and keep the churn coming.

The one thing to watch is that nothing changes meaning. The unbraced `for`/`if` in gf_queueParkedNavLights must still guard the queued event once its body moves to its own line. The `twin` expression must keep its `||`/`&&` grouping. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.